The lyrics sheet decides that a line has a time tag just by looking for a leading "[" and a "]" at the 7th or 10th character. So text like "[intro]" is split off as a tag, while real tags the timer accepts, such as three-digit milliseconds or longer minutes, are not. The sheet, the timer, the tag markers and tag nudging should all agree on what a time tag is.

Today lyricTagLength returns 7 or 10 for any line that starts with "[" and has "]" at the matching position, trying 7 first. The lyrics timer has its own stricter reader. It requires minute digits (at most nine), a colon, two-digit seconds below 60, and an optional fraction. The fraction is two digits after ":" or ".", or three digits after ".". The tag must then close with "]". Because the two rules disagree, a line can be a tag in the sheet but plain text to the timer, and the other way round. I am moving the timer's reader into a shared platform time_tag module and having lyricTagLength use it. Tag markers and the edit commands that read lrcTagMs switch to the same module, as does the lrc fuzz target. Nudging builds its new tag with the module's formatter, which drops the explicit clamp to zero and int32 max. I still need to check that the formatter bounds the time the same way.

This fuzz target checks the old shape: length 0, 7 or 10, bracketed ends, a closing bracket at position 7 or 10 forcing a tag, and 7 winning over 10. Those checks now describe the wrong rule. I keep the split and join round-trip checks. In place of the shape checks I assert two things. A non-empty tag must parse to a time. An empty tag means the line does not start with a readable time.